The differential-checking code is formatted inconsistently. Some short functions sit on one line while others are spread out, several lines run past the width the rest of the code keeps to, and trailing comments use different spacing. This makes the files tiresome to read and means any later reformat adds noise to real reviews. I want the checker, the sweeps, the reference tests and their headers brought to a single consistent layout that a formatter reproduces unchanged. No behaviour should change, so every check, message and test case must stay exactly as it is.

The conversion checks in this file work as intended. The problem is only layout. Small helpers such as `sameBits` and `textOf` have their whole body on the signature line, while every other function puts its braces on their own lines. A few statements run well past the width the surrounding code respects: the digit-count condition in `singleRoundingApplies`, the overflow message in `checkReal6Store`, the fault message in `checkDecimalParse`, the `band` computation and the hundredths message in `checkFormat`. Elsewhere, `checkPower` breaks its `what` string in an odd place. The sibling files have the same mix: one-line `widen` and `stored`, a template header split from its function, long `everyText` calls, a crowded literal list in the sweeps, hand-aligned case tables in the reference tests, and trailing comments with two or more spaces before `//` in the Rng and Report headers.

Fixing these by hand, one at a time, would drift again soon. So I am applying one formatter configuration to all of these files and taking its output as it comes. That sets a fixed policy. Function bodies outside a class always get their own lines, even when they are short. Over-long expressions wrap at a binary operator, with the continuation aligned under the start of the expression or indented after an `=`. Short template headers stay on the same line as their declaration. Trailing comments get a single space before `//`. Lines the formatter leaves alone, such as the existing two-line returns in `checkDecimalParse` and `checkReal6Store`, already fit and stay as they are.

I also considered keeping the hand-aligned tables in the reference tests and fencing them off from the formatter. I decided against it. The formatter still lines up the columns in the decimal parse table. The whole-number table becomes one entry per line, which is easier to scan than the previous uneven grid. Fencing code off would only leave places that need manual upkeep.

The main thing to watch is that nothing changes in meaning. When string concatenations wrap, every literal must keep its exact text. The checker's messages are what people read when a mismatch is reported, so a lost space or a split word would matter. The same goes for the wrapped condition in `singleRoundingApplies`: its grouping of `||` and `&&` has to keep the original parentheses. It does, because the formatter only moves tokens. The sweeps' literal list now puts one text per line, so I need to be sure no entry is dropped or merged by adjacent string concatenation. That means checking that every element still ends with a comma.

Since this is layout only, no logic elsewhere needs to change. Probably the formatter configuration should be committed along with the code so the result can be reproduced. It is worth a look whether the build or CI already runs a format check that should cover these files.

For testing, there is no new behaviour to pin down. The existing reference tests, such as `ParsesTheWorkedTexts`, `ParsesWholeNumbers` and `FormatsTheWorkedValues`, should still build and pass unchanged. The sweeps should report the same per-conversion input counts and mismatches as before. Running the formatter a second time should leave every file untouched.